In the direct (non-spooled, one-page-per-sheet) path, the page header, band data and page end are written to the printer synchronously on the rendering thread. The page output path should be able to hand this printer output to a background band worker, so that rendering is not held up by printer writes. Output order must stay exactly the same. Ending the document, passthrough escapes, resetting the PDEV and disabling it must all see a fully written stream first.

Today BeginPageOutput calls WritePageHeader when SpoolPages is off, and EndPageOutput calls WritePageEnd. SendBandRows falls through to WriteBandData whenever the job is neither N-up nor spooled. All of these writes block the rendering thread. I want that direct path to go to a worker when it is active. So I branch on BandWorkerOwns(pdev) and call QueuePageHeader, QueueBandData or QueuePageEnd in place of the synchronous writers. The N-up and spool branches stay ahead of that check and are untouched. Those paths manage their own storage, and moving them off-thread would only make FlushNup and the spool file logic harder to reason about. In BeginPage I call SettleBandWorker right after the per-page reset. That way the worker state is decided before this page picks header or band routing, and a page never mixes queued and direct writes.

The risk is ordering against anything else that touches the printer or the PDEV. DrvEndDoc needs to drain the worker before FlushNup and the rest of its teardown. PassThrough must drain before WritePrinter, or escape bytes could land ahead of queued band data. DrvResetPDEV drains the old PDEV before copying JOB_HEADER_SENT and JOB_PAGE_OPEN, so the new PDEV inherits the state the worker finished with. DrvDisablePDEV drains before releasing surfaces and resources. Tests should check that the byte stream matches synchronous output, that a passthrough escape sent mid-page comes after the earlier bands, and that a reset or EndDoc with pending bands loses nothing.